In the soil test list dialog (土質試験結果一覧表), closing with Cancel can silently lose work. It only asks when sample rows exist, so a typed header, or a record typed into the entry fields and never added, is discarded without a word. The question about data left out on open asks "保存しますか？" with Yes meaning save, while the other save questions now treat Yes as stopping the save. The findings list also does not point to lines in the file as it was opened. Cancel should ask about every unsaved edit, and the save questions should read and answer the same way everywhere.

Today `CSoilTestListDlg::OnCancel` asks `kMsgDataChanged` only when `IsChanged() || notYetAdded_` holds and `LastSampleRow() > 0`. That second condition hides a lot. Someone who types only the header fields, or only an entry that has not been added yet, gets no question at all. When the user answers no, the current code also clears `notYetAdded_` before returning, so a second Cancel closes without asking unless `IsChanged()` still holds, even though nothing was kept. I want the question asked for any pending edit, whether or not a sample row exists, and I want a "no" to leave the state alone.

The shared `GridPage` is the place for this. It is gaining three things: a record of what each entry field showed, a record of what the configured file fields showed, and checks against both, `TypedEntryPending` and `FileFieldsEdited`. This dialog only needs to take part. For the header, I set `.fileFields` in `MakeConfig` to `HeaderIds()`, the same ids `SaveSoilTestListXml` writes into `SoilTestHeader`. That way the header is compared field by field against what was last shown. `MakeConfig` comes before the definition of `HeaderIds`, so it needs a forward declaration. I keep this dialog's own `OnCancel` rather than switching to `HoldsUnsavedEdits`, because it also has to cover `notYetAdded_`. Its condition becomes `IsChanged() || notYetAdded_ || TypedEntryPending() || FileFieldsEdited()`.

These checks only work if the snapshot is refreshed whenever the dialog itself fills the fields. Otherwise every open would count as an edit. `OnOpenXml` loads both the header and the entry fields, so it marks both. The log-file open and the soil-chart open write into the entry area, including `kNo` and `kSerial` in the chart case, so they mark the entry fields after filling. I still need to check whether the log-file open also touches header fields. `GridPage::OnInitDialog` takes the first snapshot. `TypedEntryPending` skips `keptByClear` columns and empty text. It also treats the fields as already taken when the current row's cells equal what `ReadFields` would put there, so clicking a row to view it is not reported.

The save questions get the same treatment. `ConfirmSaveFindings` now reads "保存を中止しますか？" and saves only on `IDNO`. The left-out question in `SaveSoilTestListXml` still says "保存しますか？" and saves on yes, which would make two dialogs in a row answer in opposite ways. I reword it to ask about stopping the save, add the "[いいえ] はこのまま保存します." line, and return false unless the answer is `IDNO`. `ConfirmSaveFindings` also takes an optional opened account, so the findings can carry the line numbers from the file as opened. For that, `OnOpenXml` stores the final `account` in `opened_` after it has been shown. The class needs that member, and I should check that it is reset when the page is cleared.

A few edge cases need care. Reopening a file must refresh both snapshots, or edits from before the reopen would leak through. Clearing fields from the grid, by double-clicking empty space or pressing the down key, is handled in `GridPage`. A successful save calls `SetChanged(false)` and clears `leftOut_`. Whether it should also refresh the file-field snapshot, as the ground-test dialog does after saving, is something I still need to decide. Without it, Cancel after a save would still ask about the header.

Tests should cover these cases:
- Cancel with only a header edit asks.
- Cancel with only an entry typed and not added asks, whether or not a sample row exists.
- Cancel right after opening an XML, log or chart file does not ask.
- Answering no keeps the dialog open, and a second Cancel asks again.
- In both the left-out question and the findings question, Yes cancels the save and No writes the file.